Counting the Software page's catalogue over a large results table is slow. It runs one pass on one connection, and while it counts, the window's event loop can stall. The count should use the machine's several cores and return sooner. The page must stay responsive, and a writer's transactions must not wait longer.

Today TCatalogue::Count reads everything through database.Connection(), the one checked connection. It walks the table in user-name order, in short transactions that end at user boundaries. Splitting the user names into ranges and counting them on a few threads side by side means each thread needs a connection of its own. So I am giving TResultsDatabase a way to open another one, meant to be used only after Connection() has checked the schema. It opens read-only with OPEN_NOFOLLOW and uses the same Path(), busyTimeoutMs and VfsName() as the main connection. Since one thread alone uses it, it opens with SQLITE_OPEN_NOMUTEX, which avoids paying for SQLite's own lock on every call. Open errors get wrapped in Failure, the same way as elsewhere.

I could let each reader keep SQLite's default page cache. But a counting reader touches each page roughly once, so a large cache only costs the page faults of filling memory it never reuses. I set cache_size to -2048, which means 2048 KiB. The randomized catalogue test should still match a straightforward count with several threads running, including the rows with an empty user name.